Our raw-file tests can only build DNGs with square pixels, so nothing checks how the app handles a camera whose pixels are wider or taller than they are high. Such a picture should be shown and laid out stretched back to square pixels, and its reported size should say so, including when the camera was held upright. I want the test DNG builder to be able to produce non-square pixels on request, while every DNG it makes today stays exactly as it is.

Today dngFile writes a fixed, const list of TIFF entries. It covers width, height, 16-bit samples, an RGGB CFA pattern, the orientation, WhiteLevel (50717) and ColorMatrix1 (50721), and then a little-endian writer lays them out. DNG states non-square pixels through DefaultScale (50718), two rationals for across and down, and the list has no way to carry one. I am adding a third parameter, pixelAspect, defaulting to 1, and making the list mutable.

I only add the entry when pixelAspect differs from 1. Writing a 1/1 DefaultScale every time would be simpler, but it would change the bytes of every existing test file. Other tests patch tags in these files with withTags and cut them at fixed fractions, so they are better left untouched. TIFF wants entries in ascending tag order, so the new entry has to sit right after WhiteLevel and before ColorMatrix1. Counting the list, that is index 17. The across value is the aspect rounded to thousandths over 1000 and the down value is 1/1, stored as RATIONAL (type 5) with four longs. Halves and doubles come out exact. I still need to check that the writer below works out its directory size and data offsets from entries.size() and not from a fixed count, because one more entry shifts the strip.

A test should pin down three cases on a 64×48 gradient. Wide pixels (aspect 2) should give 128×48 and tall ones (0.5) should give 64×96, both in the source's pixel-size properties and in the developed image. Wide pixels with orientation 6 should give 48×128, which checks that the scale applies to the sensor's own axes before the picture is turned upright. The developed image should also be close, by mean difference, to the photo scaled the same way and rotated to match.